The local regression plane fits its slopes from a few dozen similar pixels, so they come out noisy, and its ridge only shrinks them toward zero. A few thousand pixels around each spot would give a steadier, regional relation between the two dates. The local plane should be drawn toward those regional slopes while keeping its own level. This needs tests that prove three things. The drawn local plane still matches the plain reference. The regional slopes match a brute-force weighted fit. A very strong pull returns exactly the regional slopes.

Today `solve_centred_plane` adds its ridge on the diagonal of the centred x sums. It leaves the right-hand side as the centred cross sums, so any ridge pulls the slopes toward zero. `local_regression_predict` passes `LOCAL_RIDGE` that way. With only the handful of candidates a pixel gets, zero is a poor target. The slopes wander from pixel to pixel, and the ridge biases them toward a flat plane rather than toward how the bands really relate in that area.

The fix is to give the solver an optional prior. Adding `ridge * sw * prior` to each right-hand side makes the ridge pull toward the prior instead of toward zero. A null prior keeps the old behaviour. The local predict takes the prior and switches to `LOCAL_PRIOR_RIDGE`. The prior itself comes from a wide plane over the pixels valid in both images. I fit one plane per `WIDE_BLOCK`-square block, not one per pixel. The sums are one pass over the strip, and each block needs only a small solve. The block's neighbours within `WIDE_REACH` blocks, measured as Chebyshev distance, are weighted by 1 / (1 + d^2). The header comment notes that equal weights did slightly worse on most cases.

The other pieces are wider. `local_regression_reference` has to accept the same prior, so the fast path can still be checked against the plain one. `RefineInputs` and `predict_refined_rows` need to carry the slopes array. The fuzzer should build the slopes in block rows of random lengths and confirm the result equals a single pass. That pins down that `wide_plane_slopes` over a block-row range depends only on the full sums and not on where the split falls.

For the tests, I extend the existing local-regression test. For a few rows with a fixed, asymmetric 3x3 prior, the fast and reference predictions must agree in their returned count and, relatively, in every band. A symmetric or diagonal prior could hide an output-major versus input-major mix-up, so the asymmetry matters.

A new test recomputes the wide sums by brute force. For each chosen block it walks every pixel of the strip and skips pixels not valid in both or beyond the reach. It weights the rest by block distance and lays out the weight, the x and y sums, x x' and x y' in the solver's order. Then it solves with `LOCAL_RIDGE` and compares against the slopes from `wide_plane_sums` and `wide_plane_slopes`. I pick block 0, a corner where the reach is clipped by the strip's edge. I also pick an interior block, and the last block, which can be partial when the strip size is not a multiple of the block.

Finally, one edge worth pinning is the prior's meaning. I take sums with almost no centred scatter and use a ridge of 1e12 with the first block's slopes as the prior. The solver should then hand back that prior to 1e-9. That shows the ridge term and the prior term are scaled consistently by the summed weight.